The hours-per-month report builds its SQL by pasting the client, group and agent filter text straight into the statement, so filter values end up inside the SQL. Its statements should carry those values as bound parameters instead, the way the other fixed reports are moving. The class should also sit in the reports namespace with them.

Today TPrStundasPaMenesiem::sql() and hoursSql() return plain QStrings. They append core::JoinConditions of the raw ClientFilter, GroupFilter and AgentFilter strings after the :DATNO/:DATLIDZ range, so any key a filter names is written into the SQL text. The sibling reports, such as TPrIzrRekini, now return core::BoundSql, and their filters are key filters that turn into placeholders like :ATL_KLIENTS1 with their values in a map. I make both methods return core::BoundSql, built with core::joinConditions over clientCondition("N_KLIENTS.ISN"), groupCondition() and agentCondition(). The hours statement keeps only the agent condition, as it does now. I also wrap the header and source in namespace reports, together with MonthIndex.

QuickRep1BeforePrint then takes .sql for fb::Query. It also has to pass the bound values next to the DATNO/DATLIDZ period and the per-row ISKLIENTS/ISLIGUMS, and I need to check that their names cannot collide. Tests should pin the placeholder text and the values map for a client, group and agent filter, including the case with no filter set.